In a line that holds right-to-left letters, a long part is only split at a blank when the next word starts with a letter of the text's own direction. A Latin word inside Hebrew or Arabic text (or the reverse) therefore never gives a cut, and the whole stretch around it is measured as one piece. Such parts should also be split when measuring them alone gives the width they have in the full line. Mixed-direction lines would then be summed word by word more often, with the same widths as a whole-line measure.

Today `CoupesSures::avant` takes the blank's position and the part after it. It refuses any cut before the text's first letter. It accepts blanks in a row. Otherwise it needs the part's first character to be a strong letter whose direction matches `sens_`, the direction of the text's first letter. It then asks only that the part's brackets pair within it, and that Qt pairs brackets in the text at all. A part that starts with a letter in the other direction always gets false. The caller in the drawing code then keeps that part with the text before it instead of adding its width separately.

A part in the other direction can stand alone safely only under tighter rules, because once it is cut off it takes its own direction instead of sitting embedded. First, every letter in it must share that direction. I check this with `SensDePartie` over the part and `valideHorsCrochets`, probably meaning "consistent outside brackets". Second, numbers between brackets are a trap: for bracket pairing they count as right to left, so the text's direction may claim the brackets. Any part that holds both a bracket and a digit is refused outright. Third, signs at the part's end resolve differently alone than in the line. Alone they follow the part's own letters. In the line they need a letter of the part's direction after the blank to do the same. So when the part ends in signs (`bordFin`), I require either that those final characters are closing brackets right after a letter (paired brackets take the letter's direction), or that the character after the blank that follows the part is such a letter.

The text before the blank matters too. Signs that end it take the text's direction when measured alone. In the line they do so only if the letter before them is not of the part's direction. A number before them also leads to refusal, since it is treated like a letter of the other direction and sends them the wrong way. I walk back from the blank, skipping nonspacing marks. If I reach a strong letter, I refuse only when signs were seen and the letter is in the part's direction. If I reach a digit, I refuse whenever signs were seen.

These checks need to read beyond the part: the character after it, and the text before the blank. So `avant` should take `fin` rather than a slice. `CoupesSures` should keep a view of the text in a new member `texte_`, and `avant` rebuilds `partie` from `blanc` and `fin`. The view must not outlive the string it refers to. The caller already builds `partie` the same way, so it only has to pass `fin`. The existing bracket check moves into a private helper, so both branches share it, and the same-direction branch keeps its old behaviour.

The edge cases are several. The character after the blank that follows the part can be past the end of the text, and `lettreDe` returns false there. A closing bracket followed by nonspacing marks still counts as closing after a letter. A part that is entirely brackets and signs fails `fermeApresUneLettre`, because it finds no letter. The first character must still be a strong letter, or nothing changes.

The test should pin the case where a number is followed by signs before a Latin word in Hebrew text, as in "\u05e9 T1.- V". There, ".-" after "1" goes left to right before "V". At the end of a right-to-left text it does not, and a font that kerns ".-" as one run would show the difference. Summed widths must match the whole line there and on the existing mixed examples.